When a name is refused in the Projects sheet, a screen reader user hears the error message twice. Typing spaces as the project name and pressing Return makes the sheet's error line appear. A view that refreshes twice in one turn shows that line twice, and each showing is spoken. The message should be told exactly once, as a notification a screen reader speaks, and it should be the name field's description. The Focus page behind the sheet shows the same message, but only the sheet's copy, in the window in use, should be spoken.

Right now AccessibleAnnouncements::handleUpdate passes on every accessibility event but a repeated focus while a window is current. An error line under a field gets a "showing" event each time Qt shows it. When the sheet's view refreshes twice in one turn, the same message appears twice and is spoken twice. The Focus page behind the sheet also carries the message, so that copy could be spoken as well. My fix is to hold back the showing event of a field error in handleUpdate, through a holdsBackShowing check at the top, and to let FieldError tell of the error once the view showing it has settled. I prefer this to deduplicating by name in the announcer, because a message that really is shown again later should still be spoken. The header comment on AccessibleAnnouncements needs a line saying this.

The test drives the real flow. It opens the "Project (optional)" picker and arrows down to "New project…". It waits after each press for a new focus announcement, up to six presses. Then it presses Return, waits for "Project name" to take the focus, types three spaces and presses Return.

To count spoken appearances, the accessibility test helper records the element's name on every "showing" state change. It records the name right away because a sheet's element is gone once the sheet closes. appearanceCount() marks a starting point and appearancesOf(name, from) counts from there. The test checks that the message appears, that it has the notification role, and that it is the description of "Project name". The key edge case is a late second showing. So the test presses Escape, waits until the sheet is gone, and only then checks that the count is exactly 1.